The child-window class has grown into one large class. It carries drawing annotations, legends, zoom and pan, and graph feeding as its own member functions, alongside its core job of managing the window. That makes it hard to read, hard to test in parts, and easy to tangle.

Each of these concerns should become its own component that the window owns and hands out on request. Callers such as the mouse handler and the command runner should reach drawing, legend, zoom and graph behaviour through those components. What users see must not change: every command and mouse action should behave exactly as before.

Today FormSubMouse forwards each mouse-driven action straight to the window. DrawBox, DrawText and DrawFill call f_.DrawBox and so on. DrawLegend calls f_.DataShow and then f_.DrawUserLegend. DrawColorbar calls f_.DrawColorbar. The zoom calls go to f_.ZoomIn, ZoomOutPos, ZoomPan and ZoomToFeature. FeedGraph calls GraphImageValues or GraphDataRow on the linked graph window. These member functions are exactly what I am moving out of FormSub.

The drawing routines are becoming a WindowAnnotations object that reaches the window's state through a reference, for example f_.drawing().AnchorX. Legends, zoom and graph get the same treatment. FormSub exposes them as annotations(), legends(), zoom() and graph(). The old accessors graphLinks(), legendLayout() and zoomState() keep their names but now return the state held inside those components. That keeps the large number of existing state reads working without touching them.

I considered leaving thin forwarding wrappers on FormSub so callers like this one need not change. I'd rather not. The wrappers would keep the wide interface I am trying to shrink, and callers would have no reason ever to move off them. So every call site goes through the component. That means this file, the command runner (overlayLegend, openImage, openMap, the view-zoom and pan steps, drawPoint, drawText, drawLabels) and probably other callers that still need a search.

The mouse code otherwise stays as it is. DrawLegend still calls f_.DataShow() on the window before drawing the user legend, since DataShow remains a FormSub member. FeedGraph keeps its guards: it returns early when no graph window exists or the pointer is null. It still only feeds a MAP graph when the selection is non-empty. The one difference is that it now calls through graph.graph() on the target window rather than calling the member on it directly. That matters because the graph component belongs to the linked window, not the clicked one.

Tests should pin down behaviour, not structure. A box, text or fill drawn through the mouse path should produce the same picture as before. Zoom-in, zoom-out, pan and zoom-to-feature should leave the same zoom state. Feeding an IMAGE or MAP graph window should update that window's graph. A missing or null graph window should do nothing.